The handler-path benchmark no longer mirrors what the program does. It discards each block the reader takes, but the reader now returns blocks to the ring so the next message in that slot can reuse them. The inbox also now reads the main timer's latest clock reading rather than querying the system. The benchmark and its comments should match the program again, or the measured handler cost is misleading.

In the handler-path loop, the benchmark writes a message through WMCOPYDATA, then calls ring.Take(slot) and wraps the result in DoNotOptimize. That frees the block, so every iteration pays for a fresh allocation. DrainInbound now hands each message back with ring_.GiveBack(ReadIndex, ...) after processing it. In the program, then, the next message to land in that slot normally reuses the kept block instead of going to the allocator. I'll replace the bare Take with GiveBack(slot, Take(slot)) so the benchmark exercises the same reuse. The x_memcpy reference stays as it is, so the comparison now shows handler-with-reuse against a plain malloc + memcpy + free. The payload sizes used here are probably small enough that the block is kept. A size above what the ring keeps would measure the free-and-reallocate path instead. That path is still real behaviour, so I don't need a special case for it.

The inbox's clock source has also changed. It is now a reference to an atomic, NowTicks, set by the main timer, rather than a callable that reads the system clock. The TInbox in the benchmark keeps the default argument, so it needs no code change. Only the wording is stale. I'll update the file header and the member comment to say the handler reads the main timer's NowTicks, and that the reader gives each block back after reading it. There is no test to add here. The reuse itself is covered by the inbox test that checks a given-back block carries the slot's next message.